The problem-file tests have grown repetitive and harder to read than the behaviour they check. Each file repeats its own Qt includes and string-literal setup. The EPT window is opened in several hand-written ways. Entering the Temp parent is spelled out three times. A large BIF network sits inline as byte strings. The vanished-recent-file case fakes a recent entry instead of using a file the program saved itself. I want the same behaviour covered, with one way to drive the EPT window, expected outputs kept as data, and the recent-files case folded into the real save-and-reopen path, so the tests read as user stories.

Today the test class opens the EPT window in three ways. Its `editEpt` helper takes a `byFrame` flag and reads the cells through a free function, `cellsOf`, in an anonymous namespace. `opensWhatItSaves` calls `clickAndHandle` directly to press Calculate and then Cancel. `takesANodeAndWritesItsCptBack` does the same and types `rainCells` itself. A boolean can only say "close by the frame or by Cancel", so every test that wants to do something else inside the window has to bypass the helper. I'll make the helper take the figures to type plus an optional callback that gets the form. After the callback runs, the helper presses Cancel only if the form is still visible. Closing by the frame then becomes a one-line lambda, and the Calculate and Write-into-network sequences run through the same path. The cell reading moves into the helper, collecting into a string list joined by spaces, so `cellsOf` and the file-wide `rainCells` go. The figures string is needed in only a few places, so I keep it local or write it out.

Entering Temp with a list of states appears in `enterRain` and twice in `keepsTheEptAcrossItsWindow`, once split over two lines. A small `enterTemp(states)` wrapper around the `QVERIFY` makes the reshaping steps read as what they are.

`dropsARecentFileThatVanished` plants a path with `rememberRecentFile` that was never a real file. It is more convincing to continue `opensWhatItSaves`: once rain.vadazaz has been saved and reopened and shows in the recent list, delete it from disk and start a fresh `MainFormDriver`. Then check that `MenuRecent1` reads "&1 rain.vadazaz", that triggering it shows the "no longer exists" message with the full path, and that the list and the menu entry are empty afterwards. Replacing the driver while the old window holds an unsaved "Snow" edit should raise no question, because no close is requested. That is worth confirming when it runs.

In `asksBeforeChangesAreLost` the separate `saved` column duplicates what `after` already says. I'll encode it as a " saved" suffix on `after` and derive the flag with `endsWith`. The final check then compares one string built from the child's name (or "closed") and whether rain.vadazaz exists. For New with Yes, `kept` is empty, so the expected value is " saved" with a leading space. The actual side builds the same shape, so they agree. The fog file answer is now always queued, even when nothing will ask for it. I have to make sure the scripted dialogs tolerate an unused queued answer, or the New, Exit and Frame rows may complain. Row names come from `newRow` with a Latin-1 tag. In the refused-files data, the later-version row can build its bytes inline and drop the `rain` local.

The BIF test keeps a header and two expected tables as C++ byte strings. I'll move the starting network and the expected written-back network into test data files, read through `contentsOf` under a directory given by `VADAZAZ_TESTDATA`. That macro has to be defined by the build, and both files must match the old inline text exactly. The sorted "(Strong, Cold)…" table order has to carry over verbatim. The four scripted answers (No, Ok, Cancel, Yes) can be queued in a loop, because their order is what matters.

The explicit Qt includes and `using namespace Qt::StringLiterals` are being dropped from sibling test files too. They presumably now come from a shared testing header, which I should confirm before removing them here. The tests should still pin down the same facts: kept EPT entries across reshaping, byte-identical save and reopen, the CPT file, the unsaved-changes questions, refused files, the BIF export and write-back, and the vanished recent file.